The zorv command-line tool has no end-to-end coverage of the control-script commands as a user actually types them. The need is to confirm three things. "script translate" prints the expected engine text for a BOM-prefixed, CRLF file. "script check" reports success, or fails with the script's own file name and line number, and fails clearly for a missing file. A headless "record raw" run with a script prints the script's output first and still records normally. Without this, regressions in these user-facing paths would go unnoticed.

The CLI tests already drive zorv through its real entry point for headless recordings such as the bpf and raw trials. Nothing exercises the script subcommands that way. I want one test that writes two small .bas files into a TempDir. The good file opens with a UTF-8 BOM, uses CRLF line endings, and has a PRINT with a string and a number plus a SIGNALOUT assignment. The bad file has a stray WEND on its third line. This reflects how users save scripts on Windows, so BOM stripping and CRLF handling get checked through the whole pipeline rather than only in unit tests.

For translate, I pin the exact output: SUB MAIN renamed to __main__, PRINT expanded into print calls followed by printdone, the assignment turned into a SIGNALOUT call, and the trailing __main__ invocation. That makes any drift in the translator visible. For check, the success message should be the path followed by ": no errors". The failure should carry "path:3:" so the error points at the user's own line and not at a line in the translated text. A missing file should exit 1 and show the OS message "No such file or directory" instead of crashing.

The recording case runs record raw for one second with --fast and --script. The output must begin with "hello1", which shows the script's print runs before the recording summary. It must also still contain the 16000-packet, zero-loss line for scripted.bin. I use ASSERT on the exit status so a failed run does not produce a cascade of misleading string failures. If any behaviour does not match, the CLI wiring probably needs adjusting alongside this test.